Writing a plain Real, Bool or Char value into a frame or field cell is spelled out by hand in several places: argument binding, local assignment and field assignment. Each copy orders and clears the cell a little differently. These writes should behave the same everywhere and live in one place, so they cannot drift apart.

When an argument is bound, the Real, Bool and Char cases each fill the slot by hand. Real sets the tag and writes u.r without clearing the word first. Bool and Char clear u.i, then set the tag, then the field. AssignLocalSimple and AssignField's private put already do the same work with their own copies. I want one always-inlined helper, templated on the tag, that sets the tag, zeroes u.i and writes the matching field. AssignField's put already covers the Int case, so it is the natural shape. Int argument binding stays on bindInt. The budget delta logic in StrObj::charge and ContainerObj::recharge is duplicated in the same way, so I fold it into one settle on the budget, with take and give unchanged.

The helper writes without releasing what was in the cell. I need to check that argument slots at this point never hold a value to release. The Real path now also clears the word first, which should be harmless. Tests should bind Real, Bool and Char arguments and read back the tag and value.